The main window is hard to read on a dark desktop. Text in the status bar (program info and status message) and the "Format:" caption are hardcoded black. The status bar and LED outlines are black as well, so they disappear against dark colours. The single-letter captions on the small buttons look washed out: a thin letter such as "I" comes out blurred and loses its colour. When the desktop's standard font is larger, the "Format:" caption runs into the first radio button or gets cut off. Text should stay readable and edges should stay visible on both light and dark desktops, at any common standard font size.

Right now CreateControls sets the text of lProgInfo, lStatus and lOutputRG to Qt::black with setTextColour. The status rectangle rStatus gets a black fill and no explicit border colour, so its edge is probably whatever RectangleControl defaults to. These choices assume a light palette. On a dark palette the labels lose contrast, and the outline does nothing to separate shapes from a dark window. The fix is to take colours from the widget's palette. I'll use labelColour(palette()) for the labels and outlineColour(palette()) for rStatus->borderColor. BuildD1, BuildMatrix and makeLabel in the about popover need the same treatment, so every outline and label follows one rule and none of them picks a fixed colour.

The buttons made by the button lambda have one-letter captions. With antialiasing, a narrow stem like "I" can fall between two pixel columns and get smeared into grey, and then it never shows its colour. I'll copy the button's font, set QFont::PreferFullHinting and set it back, so stems land on whole pixels. Hinting is better here than a bolder or bigger font, because it leaves the layout metrics unchanged.

lOutputRG sits directly to the left of the radio group, so a larger desktop font either overlaps the first indicator or gets clipped. I'll give it a right contents margin of layout::kCaptionGap and then call fitFontToText. The order matters: the shrink has to measure against the width that is left after the margin. I'd rather do this than move the radio group, because the layout specs stay fixed.

Tests should grab the window at the standard font and at 10, 11 and 12 points. At each size they should check that there are at least four blank columns between the caption's last inked column and the first indicator, and that "Format:" fits within the label's width. A separate parameterised test should measure contrast on light and dark looks: at least 4.5:1 for text and 3:1 for outlines and control edges.